The crash-log fetcher tests have become long and repetitive. Many expressions wrap across lines, and many checks on one report are spread over runs of separate QCOMPARE and QVERIFY calls. The asynchronous scan test repeats the same "set folder, scan, wait until loading stops" sequence several times. The file should be tightened so each scenario reads as a few compact assertions, with long expressions on one line under the project's wider line length. Coverage should stay the same, or grow where it costs nothing: the malformed-files test never checks the well-formed report's app name and stack trace.

The tests exercise `CrashLogFetcher::parseReport`, `collectReports`, `scanDirectory` and the asynchronous `scan()`. Right now almost every scenario checks one field per statement: `appName`, then `date`, then `contentDigest`, each in its own QCOMPARE or QVERIFY. Several concatenations, such as the `ipsFile` helper, the ignored-path list in `folderScanAndOrder` and the deep-nesting payload, are wrapped over two lines. I take it the project is moving to a wider column limit, probably through its formatter settings, so these wraps no longer serve a purpose. The density of single-field assertions makes each scenario hard to scan.

For fields that compare simply, I fold the checks into one QVERIFY joined with `&&`, for example app name, date and empty digest together. The cost is that a failure no longer prints the differing values. Where the values matter for diagnosis I keep QCOMPARE but compare joined strings instead. File path plus content digest becomes one `'|'`-separated string, and so do app name plus raw content. A mismatch then still prints both sides in full. I prefer this to writing a custom comparison helper, because it stays within plain QtTest and keeps each check on one line.

In the malformed-files test, the old loop checked indices 0 to 2 as text with empty traces and then checked index 4 on its own. `good.ips` at index 3 was never checked. I replace all of that with one pass that builds `appName|stackTrace`, with `|thread` appended whenever `faultingThread` is set, and compare it against five expected strings. The first three read as text with empty traces. `Good` and `nested.ips` both carry "No structured stack trace available.", and neither has a faulting thread. This pins the whole result in one readable comparison and adds the good report for free. If `good.ips` actually gains a faulting thread or a real trace, the expectation will show it, and I need to confirm against the parser what it yields.

In the scan test, the set-folder, scan, wait sequence appears for the bundle folder, the user's folder with a trailing slash, the empty folder and the missing default directory. I introduce a local lambda taking `std::optional<QString>` so that `std::nullopt` goes through the same path. One subtlety: QTRY_VERIFY returns on failure, and inside the lambda that return only leaves the lambda. A timeout still records a failure, but the test body keeps running its later checks. Since the failure is already reported, I accept that rather than spread the macro back out. For the empty-folder case, `log.clear()` now comes before the folder is set rather than after, which is harmless because setting the folder does not log the count line.

Some orderings shift slightly. `loading.count() == 2` now sits after the names check, inside a combined QVERIFY with the digest and error-message checks. All three are still evaluated once loading has finished, so the meaning is unchanged. In `largeFiles`, comparing `rawContent.size()` with `big.size()` directly drops the `qsizetype` cast, which was only there to satisfy QCOMPARE's type matching.

No production code changes here. What the tests must still pin down is everything they pinned before, plus the good report's name and trace. That covers: the modification time used as a fallback date, BOM stripping from both JSON and raw text, digests present only for foreign folders, regenerated ids on rescan, the empty-result message, and the default-directory message.